In the exec-run death test about a guard killed mid-call, the wait for both the orphan and the leader's own child to die is one overlong condition, wrapped so that end(15) sits on a line of its own. It should read as a single compact line without changing behaviour.

Right now the test sends SIGKILL to orphan_pid and own_pid, then calls wait_for with a lambda that spells out testing_support::process_dead twice. The full qualification pushes the if statement past the line limit, so the formatter moves end(15) onto the next line. It works, but in a block of one-line guard-then-end checks this is the only one that breaks the pattern. I'll add a using-declaration for testing_support::process_dead just before the check. Then the lambda can call process_dead unqualified and the whole condition plus end(15) fits on one line. A using-directive for the whole namespace would also work, but it would pull in more names than this one call needs.

Nothing about what the test does changes. The lambda still needs both processes dead, the failure code is still 15, and reap_orphans and the /proc check that follow stay as they are. Since this is only a readability change, no new test is needed.